The dictation screen still reaches into the old "learn" module for its typing box, key-click sounds and typing settings card. It also looks presets up in a fixed, process-wide catalogue instead of the one held by the running app's services. Those pieces now live elsewhere. The typing box and key sounds belong with the keyboard code, and the settings card is a shared widget. Presets are meant to come from the app's own catalogue. The dictation screen should use these homes so that it builds against them and resolves the same presets as the rest of the app.

Today `DictationScreen` includes `learn/ui/keysoundplayer.h`, `learn/ui/typingbox.h` and `learn/ui/typingsettingscard.h`. It names `learn::ui::TypingBox`, `learn::ui::keySoundPlayer` and `learn::ui::TypingSettingsCard` throughout: in the transcription page, the side-column wiring, the click sound in `onTyped`, the font-size clamp in `applyPreferences`, and the `settingsCard()` accessor. `create()` resolves the preset with the free function `typing::findPreset` from `typing/presetcatalogue.h`, which takes only the id string. That means it consults something global rather than anything attached to the running app.

The need comes from a wider reorganisation. The keyboard-related UI (typing box, key sound player, keyboard view) is moving under a `keyboard` namespace. The settings card becomes a general `widgets` class. The runner screen is moving the same way: it uses `keyboard::ui::TypingBox` and `keyboard::ui::keySoundPlayer` and switches to `typing/ui/presetlookup.h`. Its test now registers a `PresetCatalogue` in the services with `services.own<PresetCatalogue>`. So the catalogue is becoming a service, and screens should ask `context.services` for it. If the dictation screen kept the old global lookup, it could disagree with the catalogue the app actually loaded, and it would no longer compile once the old headers are gone.

I will repoint the includes to `keyboard/ui/keysoundplayer.h`, `keyboard/ui/typingbox.h` and `widgets/typingsettingscard.h`. I will replace `typing/presetcatalogue.h` with `typing/ui/presetlookup.h` and call `typing::ui::findPreset(context.services, presetId)`. Every qualified name gets its new namespace. I could add using-declarations the way the runner screen does with `using keyboard::ui::TypingBox`. Here there are only a handful of references, though, and spelling out `keyboard::ui::` and `widgets::` keeps it clear which module each piece comes from. The behaviour around the lookup stays as it is. If the preset is missing or has no input systems, the screen navigates to "/" and returns nullptr.

The header has to change with this file. Its forward declarations move from one `learn::ui` block to a `keyboard::ui` block for `TypingBox` and a `widgets` block for `TypingSettingsCard`. The `typingBox()` and `settingsCard()` return types and the `typingBox_` member follow. The side-column class probably returns the settings card from `settingsCard()`, and it needs to hand back a `widgets::TypingSettingsCard` so the accessor still type-checks. That still needs a look. The runner screen calls `setAcceptRule` where it used to call `setEditRule`. Whatever accept hook this screen installs on the typing box has to match the relocated class's API, so I should check that name too.

One edge case is that the service-based lookup depends on a catalogue being registered. In a real run the host presumably sets one up. Widget tests that construct this screen must register one, as the runner test now does, or `create()` will find nothing and redirect home. The session tests have already switched to a test-side `lekhora::test::findPreset` helper and shared `support/` fakes, so the non-widget dictation tests are covered separately.

Tests should pin down two things. First, `create()` with a known presetId and a catalogue in the services yields a dictation screen. Second, an unknown id, or no catalogue at all, routes to "/". Existing screen tests that reach `typingBox()` or `settingsCard()` should keep passing with the new types. A test should also confirm that changing the font size through the settings card is still clamped to the card's `kMinFontSize` and `kMaxFontSize`.